The receiver thread blocks on the disk whenever a sweep of incoming transfers saves the chat log. A slow or stalled save then holds up the sweep and everything else the receiver does. The receiver should never wait on that write. The saved log should still end up holding the newest lines.

Today SweepIncoming writes the chat log inline, so the receiver waits for the save. The fix is to hand that save to a helper of its own through SaveMessageLogInBackground. Asks made while a save runs fold into one more run, and that run writes the newest lines. That is why a coalescing job fits better than starting a thread per save or keeping a queue. It also matters for shutdown: the lines held back at the receiver's end still get their save.

Once saves happen off-thread, tests that count saves or read the log right after a sweep would race. So this test header's Sweep helper needs to wait for pending saves after SweepIncoming, with a 10000 ms limit, and assert that the wait succeeded. The header needs the message-log include for that. The unconfirmed-send tests need the same kind of helper. A new test should stall the save hook and check that the sweep still returns, that exactly one save happens, and that the file written matches ChatLog().